Every fuzz harness carries its own copy of the once-per-process start-up: throw on fatal errors, default parameters, build the alphabet table, and sometimes set track 0 to an alphabet. The copies can drift apart. Each harness should get identical start-up from one shared place.

Today this HSSP harness keeps a static `started` flag. On the first call it sets `error_throws`, calls `initialize_variables` and `init_alphabets`, and sets track 0 to "protein". The template harness repeats this word for word. The matrix harness does the same minus the alphabet choice, because it resets alphabets and picks DNA or protein on every input. I will move this into one inline helper in the shared fuzz utility header, next to `fuzz_scratch_file`. It keeps its own static flag and takes an alphabet name that may be null, so the matrix harness can pass nullptr and keep choosing per input. The header then needs the alphabet, init and utilities includes.

The static flag inside an inline function in a header should still be one per program, so the behaviour stays the same. Here the call just comes before `fuzz_write_file`, exactly where the block was. A check should confirm that each harness still starts up once and that track 0 is protein before parsing.